The users setup code repeats the same locked-row rewrite of a user record in three places: load the row, change fields, store, flush, unlock, clear the error code. These are the password change, the identity dialog close and the rights dialog close. The copies can drift apart. I want that sequence written once, so every user-record edit writes and unlocks the row the same way, with behaviour unchanged.

Today `storePassword`, `closeIdDlg` and `closeRightsDlg` each take `*data()`, call `loadRec`, set fields, call `storeRec`, check `table.flush() == engine::r4success`, then `table.unlock()` and `code().setErrorCode(0)`. Only the field changes differ. I'll add a private member in the header that expects the current row to be locked already, so locking stays with the callers. `storePassword` locks after `seekUser`, and `closeIdDlg` probably goes through `lockEditedUser`. The member takes a `std::function` that edits the `USERREC`, returns whether the flush succeeded, and hands the written row back, because callers such as `closeIdDlg` still use it afterwards. That means `<functional>` has to be included in both files.

One detail to keep: `user_.password` may only change when the write succeeds. The unlock and the error-code reset must happen on every path, including a failed flush. `closeRightsDlg` must still leave `manageUsers` untouched and still call `dropRightsOutsideMenu` after the boxes are applied. Tests should check that a failed flush leaves the cached password unchanged, that the row always ends up unlocked, and that rights edits keep `manageUsers`.